The generated-polling test for the project's device N1 is pinned to port 15021. When that port is already taken, for example by another test that also runs the project, the test skips and does not check reads, writes or reconnection. It should run on any free port instead.

Right now DeviceReadsWritesAndReconnects hardcodes port 15021, checks Accepts(port), and skips if something already answers there. The project's device N1 is configured for 127.0.0.1:15021, and the test starts its pymodbus peer on that same port. Other tests run the project too, so that port can be busy, and then the test quietly covers nothing. I can't just start the peer on a different port, because the generated code would still dial 15021. The simulator already supports remapping a TCP endpoint through an environment variable named for the address, VELMARIS_TCP_127_0_0_1_15021, so I'll use that. The test will pick a FreePort(), set that variable to "127.0.0.1:<port>" before the project connects, and start the peer there.

The Accepts skip goes away. The header comment needs to say that the device moves to a free port. The slave test for PS1 does the same with VELMARIS_LISTEN_15020. I still need to confirm that the variable is read after setenv, which is probably at connect time in the generated start-up. The test should still pin down reading, writing a changed register, and the ERROR tag following the peer's loss and return.